Every stat family today restates the same machinery in each class. It has to override ListAllValues, AddCombinationValue, AddDrawValue and CombinationMatches, and it has to write its own batch fast paths if it wants speed. The rule behind most classes is only a key computed from five numbers, yet adding a class means a lot of repeated, error-prone code. The filter entry point also takes a bare `bool include` whose meaning is inverted and easy to get wrong. Each class should state its rule once and get correct, fast distribution and filtering from it. The filter's intent should also be explicit, Keep or Delete.

Right now the header tells a family to derive from one of the text bases (TCustomStat, TCustomGraphStat, TCustomValuesStat, TCustomNumbersStat, TCustomRatioStat, TCustomMaskStat). It then overrides the instance operations one by one and, optionally, the batch entry points AddCombinationValues and FilterCombinations. The defaults of those call AddCombinationValue or CombinationMatches per combination. So most classes either stay slow or carry their own tight loop, and the fast path tests in stat_fast_paths_test.cpp must catch every hand-written divergence.

Most rules are really a key function of five numbers plus a bound on the keys and a way to look a key up during a filter pass. I want a kernel template, TKeyStat<Self, Base>, in a new stat_kernel.h. A class derives from it, picks the base whose texts fit, and inherits the constructor. The rule is Key (or Keys for several values), kCodes and kMatch, and where needed Domain, DrawKeys, FilterCodes, CodeMatches and PrepareFilter. The kernel derives the four instance operations and both batch entry points from that. I prefer CRTP to more virtuals because the rule members are read in the hot loop and should inline. It also matches how the descriptor already reads static members through the concrete class. Members that several classes share go into small intermediate templates such as TPropCountStat, TSumChangeStat and TOneValueStat rather than back into the bases. The header comment needs to describe all this, with a compact example of an even-count class.

Edge cases matter for the fast paths. When keys are small, the distribution can count by direct index, and the filter can build a match table per code once per pass. When kCodes is 0 the keys are not small, so the kernel has to fall back to hashed look-ups. Some classes have their own trick, a bit table of windows for example, and must still be able to override a batch entry point. Classes whose rule does not fit keep overriding the plain operations and merge through AddValue(list, trackGaps), as before.

TKeyCounter in stat_index.h currently merges only keys whose code sits in Key[0]. A kernel class's key for a code can be arbitrary, so MergeInto needs an overload taking a keyOf mapping. Values of combinations carry no draw data, so one merge with the total count gives the same entry as that many merges with count 1. That keeps the kernel's lists identical to the plain path.

Alongside this I replace the bool include of FilterCombinations with TFilterAction from core/model/filter_action.h, so the header includes it. Internally the default still computes include from IsDelete(action) and keeps a combination when CombinationMatches differs from include, so the semantics don't move: Keep keeps matches, Delete drops them. The comment says that explicitly now, and names FilterCombinationSet as the caller that does LoadDraw. FilterCombinationSet and its declaration change signature. The Keeps test helper, the standard-runs test, the sum-stats test and the filter benchmark pass TFilterAction::Keep or TFilterAction::Delete. Other overrides of FilterCombinations across the families probably need the same edit, so I'll grep for them.

For tests, the registry-wide FilterBatchEqualsPlain should loop over both actions instead of bools, with PlainFilter taking the action. Batch and in-place results must equal the plain per-combination filter for every registered method, selection and sort mode. The values comparison must keep pinning order, keys and figures, so any kernel class whose counting or keyOf merge disagrees with the plain calls fails right away.